Tests across the suite check several boolean facts at once in different, uneven ways: hand-built "1"/"0" strings, chains of || or && inside one EXPECT, or digit arithmetic. When such a check fails, the message doesn't say which fact went wrong. Checks like these should all use one common readable form.

In the startup facts test I build the string `on` by hand. I loop over SetAllTopMost, SetTopMostCaption, SetAllDisableX and Minimized, append "1" or "0" for each, and compare the result with f[1]. Other tests do the same job in other ways. Some fold many flags into a single EXPECT_FALSE with ||, which hides the culprit. The tick gate test computes Admits(kUser)*10 + Admits(kTick), which prints "1" for the pair false,true and "0" for both false. That is ambiguous, and its expectation has to become "11 01 01 11 00 ". I'd rather have one shared helper, `Bits`, in the support header FormDesk.h. It turns a list of bools into a fixed-width string of 1s and 0s, so a failure shows exactly which position differs.

This file only needs the include switched from ScriptedDialogs.h to FormDesk.h. Then the loop collapses into one Bits call, keeping the same flag order so the corpus column f[1] still matches. I still need to confirm that nothing else here uses ScriptedDialogs.h. The ConstTopMost check stays as it is.